When the database file cannot be opened for a reason that has nothing to do with its content, the storage still moves it aside and starts a new one. This happens when the process has run out of file descriptors or is not allowed to open a file another user owns. A sound file full of rows gets treated as broken. Only damaged content, or something other than a plain file in the file's place, should cause a move. Every other failure should keep the file and retry the opening later, like a full disk does. The log line should also say why the opening failed.

Today `initialize` calls `configure` and branches on the result code. Corruption moves the file aside and salvages its rows into a fresh store. Any other failure that is not busy or locked, not `SQLITE_FULL` or `SQLITE_IOERR`, and not in memory-only mode goes to a catch-all. That branch logs "cannot be opened (result …)", moves the file aside and configures again. Only `isDiskTrouble` codes lead to the pending state, where the file is kept and every operation retries first.

The catch-all is the problem. `SQLITE_CANTOPEN` is what comes back when `open` fails with EMFILE or EACCES. It is also what `configure` returns itself when `createFileAtPathComponent` or `createEmptyFile` fails. None of these says anything about the file, yet it gets renamed. Adding more result codes to a list like `isDiskTrouble` would not fix this, because the same code covers both "a folder sits where the file should be" and "no descriptor left". The only sound way to tell them apart is to record what `configure` actually found.

So `configure` will note an obstacle. `NotAFile` is set where `symlink_status` already finds something that is not a regular file. `NoFolder` is set when there is no URL at all, or when creating the file fails and its parent is not a directory. It stays `None` otherwise. `initialize` then moves the file aside only for corruption or `NotAFile`. Any other failure with no obstacle is retried: the connection is closed and the open is left pending. That means busy or locked results now also go to retry instead of being left alone. `NoFolder` is neither moved nor retried, so it probably falls through to the existing memory-only fallback. After a move-aside, the second `configure` can fail too. If it fails with no obstacle, that also becomes pending. This is what the old comment about a new file the disk had no room for covered, but it now holds for any reason.

For the log, I will keep the system error alongside the result code. `errno` is cleared before creating the file and read right after a failure. After a failed `sqlite3_open_v2` with a handle, the error comes from `sqlite3_system_errno`. Both are reset at the start of each `configure`. The text combines `sqlite3_errstr`, `strerror` and, for FULL or IOERR, the old remark about the disk. The "opened again later" line is still printed only when the open was not already pending, so retries do not flood the log.

Other parts have to follow. The class comment and `isOpenPending` now describe the wider retry rule. The log store currently tells the user "disk full" whenever it holds logs in memory, and it should say the store cannot be opened when that is the reason. Salvage has its own problem: a copy that could not be opened is currently marked complete. It should count as unfinished, so the next open tries it again. To tell a read failure caused by the file's content from one caused by the moment, the result of `prepare` has to be reported back.

Tests should pin down several cases. A file the process may not open, or a run with the descriptor limit lowered, keeps the file in place, creates no `.corrupt` copy and reports pending. Once the cause is gone, the next operation opens the same rows. A folder or link in the file's place is still moved aside. A corrupted file is still salvaged. A failed second configure after a move-aside leaves the store pending. The logged text carries the system message. A missing folder does not retry.